A thread class created running starts its worker from inside the base-class constructor. At that point the derived object is not yet complete, so the worker can call Execute on a half-built object or read derived members before they are set. The class should never start Execute before construction has finished. Starting should always be an explicit step, and there should still be a simple one-call way to construct a derived thread and start it. Callers that today ask for a running thread at construction need to move to the new way.

Today TThread takes a CreateSuspended flag. When it is false, the base constructor launches the OS thread, probably through the private Launch. Body then calls the virtual Execute while the derived constructors have not run yet. Dispatch can land on the base version, and derived state may be uninitialised. That race is built into the constructor, and no flag value inside it can make it right. So I am dropping the parameter: the constructor takes no arguments and always leaves the thread suspended. Any caller still passing a bool will then fail to compile rather than change meaning quietly. Start becomes the only way to run a thread. Its comment no longer talks about "created suspended", and calling it twice still raises Exception.

For the common case I am adding a static template, CreateStarted<T>(Args...). It forwards the arguments to new T and then calls Start, so construction is complete before the thread runs. A derived class may also call Start as the last statement of its own constructor. I am documenting that, but it is only sound in the most-derived class, so the factory is the safer path. Launch goes away. I am also splitting the locking. FLock keeps ordering Start against the thread's first step and guarding FFatal. A new FJoinLock owns FThread during start, join and detach. Probably this keeps a join in the destructor from holding the lock the starting thread needs. The implementation file has to follow, and every existing TThread(false)/TThread(true) caller needs a look.

Tests should pin down the following. Execute sees derived members fully initialised when the thread is started through CreateStarted. A second Start raises. A thread that is never started can be destroyed without hanging. Arguments reach the derived constructor unchanged.